The history archive and the database layer report failure in mixed ways. Some calls return a QString that is empty on success, some return a bool, and `TestArchive::Outcome` carries a flag alongside a text. Callers and tests can drop or misread failures this way. Every operation should report success or a problem in one uniform way, and the shared test helper should follow it.

The test helper `SaveAndWait` collects a `TestArchive::Outcome` from the save callback. It spins the event loop until an answer comes or 30 seconds pass, then falls back to an outcome built from three positional fields: false, 0 and a "no answer in 30 s" text. `ReadHistory` calls `db->open(url)` and ignores what it returns. Across the project, `HistoryDatabase::open` and `save`, `TestArchive::start` and the worker's `ensureOpen` are moving to a `Done` or `Result`-style value that is either ok or holds a `Problem`. The save callback now receives a `Saved` value. So the helper has to change its return type and its lambda parameter to `Saved`. Its fallback becomes a `Saved` built from a `Problem` with the same text, and it drops the positional constructor. Because the returned value will probably be marked as one that must not be discarded, I cast the open result to void in `ReadHistory`. I do this on purpose rather than asserting there, because the tests that use it check the rows afterwards.

Tests that use the helper should now look at `ok()` and `problem().text()` instead of the old fields. They need to pin down two things. A timed-out save should read as not ok with the 30-second text. A real save should come back ok.